On Linux the sim is to be built twice: a lean gyrelle-sim without the live server, and gyrelle-sim-full. The lean build must still parse --serve, --port, --bind, --speed and --record so it can tell when to hand over. Today it cannot, because those options are only reachable through the server header.

Today ServeOptions and addServeOptions(CLI::App&, ServeOptions&) are declared in the serve header, next to serveScenario, and that header pulls in CLI11. The lean main needs serve.serve and the option parsing to decide, through needsFullProgram, whether to hand the command line over to gyrelle-sim-full. It must not link against the server itself. So I am moving the options struct and addServeOptions into their own header, sim/serve/serve_options.h. The serve header will include it, so serveScenario's signature does not change and existing includers keep compiling. The serve header then no longer needs CLI/CLI.hpp.

Validating --speed probably needs the allowed range. speedAllowed, speedRangeText, kMinSpeed and kMaxSpeed now sit in the request parser, which the lean build will not compile. So I am splitting them out into speed_range.h as well. The build files for the lean target need a look so that they compile only the options, speed range and hand-over sources. A test should check that the lean binary accepts these flags, rejects an out-of-range speed, and hands --serve over to the full program.